The memory report's per-kind rows are off. Memory the registry keeps for the platform's name keys is charged to whichever trigger kind's load happened to look names up. Each kind's row should show only what creating and filling one trigger of that kind costs. Anything the registry keeps should not inflate a kind's row.

In PrintMemoryRows the per-kind pass builds its own CTriggerAction from host.bridge, host.host and report.hooks. It creates each trigger from its line inside an AllocationScope and adds the result to that kind's KindTotal. With hooks supplied, the registry probably builds and caches a name key per slot when a load looks names up; slot_keys_ is mutable and noted as existing only with a name-key hook. That allocation lands inside the current scope, so it is counted against the kind being loaded even though the registry owns it and keeps it. I could try to measure the key cache and subtract it per trigger. That is fragile, because the cache grows lazily, only when a name is looked up. Building this registry without hooks is simpler and keeps the kind rows honest. Per the comment I am writing, whatever the name keys keep belongs in the registry's own row below.

I still need to confirm that the constructor taking only bridge and host exists and behaves as hookless. The warm load above does not go through this registry, so it should not be affected. The registry's fetch of its interrupt sources stays a single call made before the scoped loop. A test should check that each kind's row no longer includes the name-key cache, for example by comparing a kind whose load looks names up against one that does not.